When I switch from the source window back to the Composer, the page is always read from disk and shown again, even when nothing has changed since the Composer last read or wrote it. That reload throws away the Composer's undo history. If the Composer still shows the file exactly as it is on disk, in the same encoding, the switch should keep it shown as it is, undo steps included.

Right now PageModes::toComposer calls openPage for every page that has a file. openPage shows the text in the edit control and adopts the path and disk state into m_page. Nothing remembers that the control already holds that file. I want the window to record what it last read or wrote: the path, the DiskState, the encoding, the BOM and a load counter from the control. It should do this after a successful openPage, after the early "unchanged, same on disk" return in writePage, and after a real save. A single noteShown helper keeps those three places consistent.

The check, showsPageFile, has to be strict. The control must not have been given a different document since, so EditControl needs a load counter that loadOwn bumps, and it must not still be loading. The page must still have a file with the same path and format. diskChange against the recorded state must report Same. A save in another encoding, or an outside edit, then forces a reload.

Tests should pin down the cases. A plain back-and-forth switch keeps the undo steps. A file changed on disk, an encoding change, or a newDocument in between each reloads.